The two positional read helpers return a signed count, with -1 meaning failure and the cause left in errno. Every caller then has to rebuild an error code from errno, and the cached read's callers test errno for EAGAIN themselves. Reads should report their byte count, their error and the reason a cache-only read gave nothing in one result. That way no caller depends on errno surviving until it looks.

Today readAt loops over pread, retries on EINTR and returns the total or -1. readCachedAt passes preadv2 with RWF_NOWAIT straight through. Callers such as compareContents, reopenList, ContentComparer::readBlock and the other readFirstBlock function all build std::error_code from errno after the call. In compareContents both files are read before either result is checked. If the first read fails and the second succeeds, the errno being reported is no longer trustworthy. I want to return a small struct holding the bytes read and an error_code filled from lastError() at the point of failure. For the cache-only read it also carries two flags. wouldWait is set when errno is EAGAIN. cacheUnknown covers any other failure, such as a file system that cannot answer or an error the next read will report. I could have returned the error_code with an out-parameter for the count, but one value keeps the flags next to the cause.

Callers then test .error and .bytes. compareContents should check each read before starting the next. ContentComparer::readFirstBlock branches on wouldWait and adds the cached bytes onto the rest's result. The <cerrno> includes can go where errno is no longer used. Tests should cover three things: a short file gives the right byte count with no error, an end-of-file read gives zero bytes, and a cache-only read on cold data sets wouldWait rather than failing.